The GPU performance meter times frame phases, but it has no record of how much work the record rasterizer actually does per presented frame. It also has no record of what each frame was supposed to cost against the display field period. Overlays and reports need both numbers so they can explain slow frames instead of only timing them.

In presentRecord, RenderState calls rasterizer_->show with the composed commands, the current record, the VRAM, scale, view and depth test. It then goes straight on to read the picture. Nothing about the rasterizer's workload reaches the game's GpuPerf, so the perf view knows phase durations but not what the rasterizer did during them. I want to hand rasterizer_->work() to game.gpuPerf() right after show returns, through a presentWork call. The display presenter's showAt will report the planned field period separately. It only does that when displayFieldRate() in milliHertz is above zero, so a zero rate never gets divided.

I report the work unconditionally, even when show returns false or the picture texture is null. A refused or empty present is still a frame the meter should see, and skipping it would hide exactly the frames worth explaining. I still need to check what work() returns in that case and whether it gets reset between presents. This needs the gpu_perf header. The same effort replaces the ad-hoc PerfPhase and ReplayPhase helpers elsewhere with GpuPerf::PhaseScope. A test should pin down that each presentRecord records exactly one work sample, including the refused-texture path.